The end-to-end test for running the CLI over several sources keeps private copies of small helpers: shell quoting and reading a whole file. It also starts the CLI for the interrupt test with hand-written fork, exec, dup2 and waitpid code. The sibling CLI tests do the same jobs their own way, so every helper exists in several slightly different copies. This test should use the project's shared test helpers and its usual way of starting and waiting for a child process. What each test checks must stay exactly the same.

In this test file, Quoted wraps a string in single quotes and escapes any embedded quote. ReadAll reads a file in binary mode into a string. The other CLI tests and e2e_support define near-identical copies of both. The multi-source tests use ReadAll to compare each job's output with its lone-run output and to compare the GNU parallel outputs. InterruptStopsEveryJob also uses it to poll the log for "started: long b". That same test forks, calls setpgid in the child, and opens the log with O_TRUNC. It dup2s the log onto stderr, execs morvakelin-cli with "--jobs 2" and both long sources, then later sends SIGINT and waitpid-s. It asserts WIFEXITED and an exit status of 128 + SIGINT.

The reading helper has a shared home in support/files.h as test::ReadFile. A using-declaration lets every call site keep its short form, and the local ReadAll goes away. The call sites still use Quoted, so the local copy can go once the shared one is reachable from here. I expect that comes through e2e_support.h, but I should check which header now declares it. RunShell also still has to be reachable from here.

For the child process I would rather not keep raw POSIX plumbing in one test when the interrupt test in the single-source CLI tests already uses ShellProcess, Pump and ExitCode. I start a shell with the script log=$1; shift; exec "$@" 2>"$log". The log path and the full CLI argument list go in as positional parameters. That means no quoting is needed, which matters because the source names contain spaces ("long a.avi"). The exec means cli.Pid() is the CLI itself and not a wrapping shell, so kill(cli.Pid(), SIGINT) reaches the same process as before. I will say so in a comment. The redirection still truncates the log, as O_TRUNC did. After the signal, Pump(cli, {}) drains the child until it ends, and I compare cli.ExitCode() against 128 + SIGINT, printing the log on failure.

There are edge cases to check. The old child made itself a process-group leader. I need to confirm how ShellProcess handles process groups, because a SIGINT should not reach the test runner, and ffmpeg children should be found the same way afterwards. The old ASSERT_TRUE(WIFEXITED(status)) separated a clean exit from a death by signal. I should check what ExitCode reports when the CLI is killed outright, so that a crash cannot pass as 128 + SIGINT. The old child's stdout went to the test's stdout. I should confirm that the default stdout routing for ShellProcess does not block the CLI when it prints. Pump with no handlers has to keep reading until the end either way.

Once nothing here uses open, dup2, fork or waitpid, the includes for fcntl.h, sys/wait.h and unistd.h can go. signal.h stays for SIGINT and kill, and process_runner.h has to be included. The same cleanup covers the other CLI run test, the form-matching test (its Capture helper gives way to a shared RunProgram) and e2e_support. There, RunShell, Quoted and the hand-made temporary folders move into shared support.

No new test is needed. The existing ones must pass unchanged. Each source must still match its lone run byte for byte, the GNU parallel outputs must still match, and the interrupt must still give 128 + SIGINT, with no "[l]ong a.avi" process left and no half-written file in out.